The gate extraction tests define the same helper for building reaction records in more than one test file, with identical bodies. The copies can drift apart and every new test file has to add another one. The tests should share a single definition of this helper.

This test file has its own anonymous-namespace `reaction` function, along with a `Names` alias used only for its parameters. The function fills a `Reaction` with name, substrates, products, enzymes, inhibitors and the reversible flag. Another test file has an identical copy, so the definition is duplicated. I'll move one inline version into the shared test header, which already holds the scratch-folder and file helpers. That header then needs to include `gates/reaction.h`, `<utility>` and `<vector>`. To avoid depending on a local alias, the shared version spells out `std::vector<std::string>`. Here I can drop both the function and the `Names` alias, but only if nothing else in this file uses `Names`. That still needs a check.

The other file keeps its own `Names` alias, because `table` and probably more code uses it. Both files have to stop defining `reaction` locally. If either kept a copy, calls would be ambiguous between its anonymous-namespace version and the header's global one. I also need to confirm this file already includes the shared header. No new test is needed; the existing tests should compile and pass unchanged.